The mohr command's console dialogue still relies on the old exception-based ending of a run. The shared dialogue helpers and the data-file drawing path are moving to returning failures as values. runDialogue must stop catching RunEnded. It should handle a failed prompt, a failed answer read, or a typed name that is empty or too long the same way as before: write tensor3d's own diagnostic line to standard error and exit with the "some picture not written" status. The user-visible behaviour stays the same, and no part of the command should depend on thrown run endings.

Today runDialogue wraps the whole exchange in a try block. It builds a prompt sink on standard error, a record writer and a free-form reader over consoleInput(). It asks for the data and picture names with askFileName, turns them into names with nameToOpen, and hands them to drawToFile. Any RunEnded thrown along the way, whether from askFileName's read, from nameToOpen's failRun, or from inside drawToFile, is caught and becomes somePictureNotWritten. The diagnostic itself was presumably written by whoever threw.

The shared code no longer throws. askFileName now takes the answer by reference and returns an optional IoFailure, covering both a failed prompt write and a failed read. nameToOpen returns a variant of the trimmed name or an IoFailure carrying FileNameError. drawToFile already reports its own open and read failures through diagnosticLine and returns false. So with no throws, nothing would print the diagnostic, and the try/catch here becomes dead. Once termination.hpp goes away it probably would not even compile. runDialogue therefore has to do the reporting itself.

I'll make runDialogue mirror the driver's askFileNames: ask the data name, and only ask the picture name if the first prompt succeeded, so a failed first answer never prompts again. On any failure I write diagnosticLine(*failure) to standard error with platform::writeAll, ignore the result of that write, and return somePictureNotWritten. Then I resolve both names and check each variant for an IoFailure. The data name is checked first, so if both are bad only the data diagnostic appears, matching the old order in which the data name's failRun fired first. Only after both are good do I call typedPictureName on the picture name and pass the names to drawToFile. I considered sharing the driver's askFileNames helper, but it sits in an anonymous namespace and uses the driver's Console, so a local copy is simpler.

I also replace consoleInput() with an explicit HandleByteSource over standard input and a RecordReader feeding the FreeFormReader. That matches how the driver gets its answers, and it drops the dependence on whatever global consoleInput() provided. I need to check that nothing else in this file still uses consoleInput. The includes change accordingly: variant, diagnostic_line, io_failure and record_reader come in, and termination goes out.

Tests should cover three things. End of input at the first prompt gives one diagnostic line, no second prompt, and the not-written status. A blank picture name gives the FileNameError diagnostic for the results unit. Two valid names still reach drawToFile and give allPicturesWritten when the picture is written.